When the connection is closed right after a result grid has been edited and the change script has been opened in a new query window, it is not checked that the user is asked about the edited data and the unsaved script. It is also not checked that answering "No" discards both and closes every query window. The test should cover this, so closing cannot silently lose edits or leave windows open.

The ResultEditingRoute test sets "RsvSqlInNew" to 1, edits a row, and checks that the generated UPDATE lands in a new query window on the same session. It then routes Cmd::Disconnect and processes events, but it asserts nothing about what happens next. The disconnect walks through the open documents, and any confirmation prompts would probably block a headless test or get answered in some default way. So the test currently proves nothing about the close path, and it may depend on dialog behaviour that never runs.

I want to inject the prompt through the document's UI hook instead of letting a real QMessageBox appear. I set a question callback that records each message text and returns QMessageBox::No. After the disconnect I reset the hook to its default, so later tests get normal dialogs. Then I assert that queryWindows() is empty and that the recorded prompts include the exact Japanese "data changed, update the database?" text. If the assertion fails, it prints all the prompts joined together, which makes a wording or order change easy to diagnose. I don't assert the script-window prompt text, because its exact wording still needs a look.